When our screens run inside a host application whose default locale is not Portuguese (for example an English host), the windows our screens open can fall back to the host's language. This includes the date field's drop-down calendar, which is a separate window. Every screen, and every window it opens, should keep the product's Brazilian Portuguese locale. Month names and number separators must stay ours regardless of the host's default.

A top-level widget such as the DateEdit's calendar popup does not inherit its locale from the screen that owns it. Qt gives a window the process default locale, so in an English host the calendar shows "December" even though the screen is Portuguese. Changing the default with QLocale::setDefault is not an option, because the host owns that setting and we must leave it alone. The number boxes show the same pattern: their separators have to come from the box's own locale, read at each use, and not from the default. So the product locale, from data::PortugueseTexts::productLocale(), has to be given explicitly to the screen and passed on to every window it creates, the calendar included. I still need to check where the calendar widget is built and where screens open their own windows, so each gets the locale set.

The test should pin this down from the outside. It sets the process default to en_US and restores the product locale with a scope guard, so later tests are not affected. It then builds a ChoiceScreen and checks that the screen's locale is the product's. Next it fetches the Date_Abate calendar, confirms the calendar is a window, and checks its locale too. Finally, after selecting a December date, it checks that the month button (qt_calendar_monthbutton) reads "dezembro", which proves the text actually shown follows the locale.